The start-up tests are sprawling and overlap each other. The test for closing the welcome frame also restarts the program to check start-up behaviour. Each test should check one behaviour, so that a failure points at one cause.

FermerBienvenueEcritLesParametres closes the welcome frame with the box ticked. It then checks that the line at index 9 of Zelk.dat reads "AVERT =VRAI", and that clicking Controle::Aide leaves CadreBienvenue hidden. After that it calls Demarre() again to check that a fresh start also keeps the frame hidden. That last check is about reading the parameters at start-up, not about closing the frame and writing them. It also pays for a whole second start inside a test whose name only promises the write. I mean to drop that assertion and shorten the comment to match. I still need to confirm that some start-up test covers a ticked AVERT keeping the frame hidden, and add one if none does, so the behaviour keeps its own coverage.

The rest of the test stays as it is. It should still pin down two things: the exact line written at index 9, and that "AIDE" with a ticked box leaves CadreBienvenue invisible. The trame tests get the same kind of tidying: the cell checks move into the existing table of malformed files.